LoadStringA lets C++ exceptions escape into the calling program. If loading or converting a string throws, for example on an allocation failure, the exception unwinds into guest code across the WINAPI boundary. Instead the call should fail the way Windows does: return zero and report an error.

Today LoadStringA looks up the string block, falls back to another language's block, converts the UTF-16 text with Utf16ToCodePage and copies the result with CopyTruncated. Building the std::string, and probably the block lookup too, can throw. Nothing catches it, so an exception unwinds out of an exported entry point into a caller that has no idea what a C++ exception is. The fix is to give the whole body a function-try-block and, in the catch, return vyx::kernel32::Failed(0) from kernel32/entry_guard.h. The other exports are being given the same guard, so this one should match them rather than get its own local try around the conversion.

The early ERROR_INVALID_PARAMETER path stays as it is. Failed is probably what sets the last error, and I should check that it does. A test should make the lookup or the conversion throw and then assert that the call returns 0 and does not terminate.